When a user logs out, whether by choice or by Auto Logout, while a programming or a download is still under way, the cut transfer is not properly forgotten. The next user to log in can be shown a box about a logger "disconnected" or a transfer "incomplete" that was never theirs, and the write progress bar keeps the old transfer's state. After a logout, a cut transfer should end quietly: no box for the next user, and a fresh bar. A cut programming should still be recorded as failed in the audit trail, under the name of the user who left.

Today `MainWindow::serveLogout` pauses the msd if there is one, calls `releaseLoggersAtLogout()`, and then goes straight to `login()`. Nothing in that path tells the `LoggerWriter` that the session has ended. `abandonProgramming()` already writes a cut programming to the trail as failed while its user is still logged in. But the transfer watch can still be running, the retry count keeps its value, the window state flags for write, program, time and download failures stay set, and the write progress bar keeps its style, format and value. Once the loggers are found again under the new user, that leftover state probably produces the "disconnected" or "incomplete" box, shown to someone who never started the transfer.

I want one reset point on the writer, since it owns the watch, the retry count and the bar. I'll call it `forgetTransfersAtLogout()`. It ends the transfer if the watch is running, sets `programRetryCount` to zero, clears `transferWriteFailed`, `programFailed`, `loggerTimeWrong` and `downloadFailed` on the window state, and puts the bar back to an empty style sheet, a "%p%" format and its minimum value. I could instead guard each message box with a check on which user is logged in, but that spreads the logout concern across every failure path, and the bar would still look stale. Resetting inside `login()` would also be wrong, because login serves more than logout.

The order in `serveLogout` matters. The call goes after `releaseLoggersAtLogout()`, so the loggers have already been let go, and before `login()`, so the next user never sees the old state. The trail entry for a cut programming stays where it is, written in the leaving user's name before their Logout line. A cut download gets no such failed line, and the test should say so rather than assume one.

The cases are programming and download, each crossed with a chosen logout and an automatic one. For programming, the logger has to be silent while the logout happens, or the write could finish first. With the simulator set to "silent on", the watch is still running at the moment of logout. The logger should then have taken nothing, so its memory must equal what it held before. For the download, the record's `downloadRunning` flag must be set before the logout. Making the next user a viewer shows that the quiet ending does not depend on the new user's rights.

On the test side, the existing logout test already sets up Ada as the logged-in admin, performs the chosen or automatic logout, and checks the trail inline. I'll move these into `Station::logInAda`, `Station::logOutFor` and a free `failedInAdasName(serial)`, so the new test can share them. The trail check keeps its exact meaning: the "Configure failed: " line for the serial comes after the last "User: Ada" line with no other "User: " line in between, and a "Logout" follows it.

The new test, `aTransferCutByALogoutIsToldToNobody`, should pin down the following. The current login is vera. After "silent off", the logger is found again once the window's ticks after the login have run. `transferOver()` holds. No box mentioning "disconnected" or "incomplete" was shown. The bar's style sheet is empty and its value is at the minimum. The logger's memory is unchanged. `failedInAdasName` is true exactly when the transfer was a programming. Each row uses a distinct serial so that rows do not read each other's trail lines, and the test sets `users->enabled` back to false at the end, as the existing test does.